The result of the last calculation currently lives inside the Response tab's widget. The exports ask that widget for the design, and the main window tells it directly when the module changes, values are reset or a calculation fails. Editing an input after Calculate! does not make the shown result out of date, and a failed export or report write can damage a file that already exists. The Response tab, the Parts tab and every export should follow one shared record of the last calculation. That record should know when inputs have been edited since, and a failed write should leave the existing file untouched.

Right now `MenuItem18Click` does everything in one pass. It parses each input cell and rejects values that would not read back as shown. It pushes them with `SetModuleInput`, runs `CalculateModule` and, on success, hands `circuit::currentDesign(CurrentModule)` to `Response->setDesign`. It then fills the outputs grid by calling `GetModuleOutput` per slot. Module change, reset and failure all call `Response->clearCurve` with a `ResponseView::NoCurve` reason. So the view is the owner of "what was last calculated". The netlist and response exports reach into `Response->design()` and `Response->noticeText()`, and the Parts tab would have to do the same. That makes the widget the source of truth for things that are not drawing at all.

I want that state in a separate object, `DesignModel`, owned by the main window. `ResponseView` takes it in its constructor and follows its `changed` signal. The Parts tab and the export entries can read the same model. The alternative is to keep the design in `ResponseView` and let the others query it, but that keeps the coupling and leaves every new consumer depending on a view. With the model in place the window only reports events. `Model->take(calculation)` records a calculation. `Model->drop(DesignModel::Missing::...)` records a module change, a reset or a failure, and `Model->markStale()` runs from `StringGrid1EditingDone` so an edit after Calculate! is noticed. Each view decides for itself how to show the state.

To feed the model, the calculation should return a value rather than leave results scattered in module globals. I'll split the handler into three parts. `SendInputs` validates and pushes the inputs, returning false on a bad value. `calculateStored(CurrentModule)` yields a `Calculation` carrying `ok` and `outputs`, and `ShowOutputs` fills the grid from `calculation.outputs`. The behaviour should stay as it is now. A bad value still shows "Bad value, fix it" with the symbol and writes "0" into the cell. It drops the model as a failed calculation and leaves the outputs grid alone. A calculation that is not `ok` still shows the "Calculating error" warning and still fills the outputs. The difference is that the model now gets the failed calculation through `take` rather than being cleared, so the model has to decide what a not-ok calculation means for its consumers. Empty formatted text still shows as "0". The loop in `ShowOutputs` still stops at `kSlots`.

For writes, I'll route through `safefile::WriteWhole`, which writes the file completely or not at all. The helper becomes `WriteWholeOrTellUser` so the name says it reports "Write error" itself. The report save keeps clearing the modified flag only when the write succeeds. While here, `DescriptorField(..., 1)` becomes `SymbolField`, matching the grid-copy code.

Elsewhere, the header gains the `Model` member and `calculation.h`, and the per-export `QAction*` members become an `ExportEntries` vector driven by an export table. The netlist and response export handlers leave the tabs file for that table. `ResponseView` swaps `noticeText` and `clearCurve` for `noCurveText(DesignModel::Missing)` and `follow`. This file stops including `responseview.h` and picks up `designmodel.h`, `safefile.h` and `savedialog.h`, the last probably for `AskSaveFile`. `Model` must be created before `CreateWorksheet`, because the Response tab's constructor connects to it immediately.

Tests should check the model's state after each event. A bad input should give a dropped model with `CalculationFailed`. A module change should give `ModuleChanged` and F2 should give `Reset`. Editing a cell after a calculation should mark it stale. A successful calculation should match the outputs grid cell for cell. A forced write failure should leave an existing file's bytes unchanged and raise "Write error".